Expanding a recurring appointment for a date range far from the series' first occurrence is slow. An open-ended daily series that began years ago makes every agenda load for today walk every occurrence since the beginning and convert each one to UTC, although only the few in the visible window matter. This slows loading and paging through the calendar. Expansion for a distant range should cost roughly the same as expansion near the start. The results must not change. That includes occurrences that begin before the range but run into it, exceptions, and COUNT-limited series.

Today `WalkRule` builds a libical iterator at the series' DTSTART, in local wall-clock time for timed events. It steps forward up to `kMaxSteps` and calls `visit` with each start converted back through `LocalToUtc`. `ExpandOccurrences` stops once a start passes `to` or enough occurrences are kept. Nothing lets it skip ahead, so every step before `from` still pays the iterator cost and a zone conversion, and then the overlap check rejects it. For an old open-ended rule that is thousands of wasted steps. In the worst case the walk can run into the step cap before it ever reaches the range.

I'll give `WalkRule` a wall-clock lower bound, `skipBeforeLocal`, and use it two ways. First, when it lies past the local start, I move the iterator forward with `icalrecur_iterator_set_start`. Second, inside the loop I drop any start below the bound before converting its zone, since the conversion is the expensive part. The jump can only apply to rules without COUNT. A COUNT has to be counted from the first start, so jumping ahead would place the last occurrence wrongly. I'm relying on the in-loop filter rather than only on the iterator jump. The filter still saves the conversions when the jump doesn't happen, and it acts as a backstop if `set_start` lands somewhat early. The value 0 means no skipping, and `SeriesLastEnd` passes 0 because it needs the whole walk.

Choosing the bound takes care. `from` is in UTC, but the walk compares local times, and a zone offset stays within a day either way. An occurrence that starts before `from` can still overlap the range through its duration. So `ExpandOccurrences` uses `from - duration - 2 * kTicksPerDay`, which leaves a margin for any offset and for long events. Starts between that bound and `from` still pass through `keep`, which applies the real `Overlaps` test and the exclusions, so the results don't change. All-day series use floating times, and the same bound works for them. If the bound lies before the local start, `WalkRule` doesn't jump, and the `local < skipBeforeLocal` filter never drops anything.

Tests should expand an old open-ended daily series over a range years later and get the same occurrences as a full walk. They should also cover an event that starts just before `from` and crosses into it, a series in a zone far from UTC, a COUNT series whose later range still ends at the right occurrence, and an UNTIL series.